The test that guards where `_Unwind_RaiseException` comes from is too weak. It looks the name up only in the global process scope. A program that loads the platform library without linking libgcc_s itself resolves the name through that library's own dependency order, and there the unwinder's copy could still win without the test noticing. The test also fails under AddressSanitizer, whose interceptor is found first. We want the check to cover both scopes, to accept the sanitizer's forwarding copy, and to keep catching a bad link order.

Right now the test calls dlsym with RTLD_DEFAULT for `_Unwind_RaiseException`, runs dladdr on the result, and expects the file name to contain "libgcc_s". That only tells me what the test executable itself ends up binding. The real risk is the platform library's own link order. If libunwind comes before libgcc_s among its dependencies, then any consumer that resolves through that library's look-up scope picks up the unwinder's copy. The global lookup can still report libgcc_s, because the test binary probably pulls it in first.

So I want to repeat the lookup with the platform library's handle. I can find the library's file through dladdr on a symbol it defines, here `&Platform::lock`. Then I reopen it with RTLD_NOLOAD, which gives me a handle without loading anything new, and dlclose it at the end. dlsym on that handle searches the library and its dependencies in link order, which is the scope I care about. I'll move the dlsym and dladdr steps into a small helper that returns the defining file, or "(not found)" when the symbol, the dladdr call, or dli_fname comes back empty. That way a missing symbol fails the expectation with a readable message instead of the test stopping or reading a null pointer. Under AddressSanitizer, libasan interposes `_Unwind_RaiseException` and forwards it, so I'll accept "libasan" alongside "libgcc_s".

The test should pin down that both scopes resolve to the compiler runtime. The scoped lookup is the one that catches libunwind being linked before libgcc_s.